The soak benchmark's report gives only the single slowest step time. That cannot tell one freak stall from a ride that is generally sluggish. The report should also give a typical step time, which step was the slowest, and how many steps took 20 ms or more.

Today the soak run keeps only a running maximum in slowestStepMs. The bench printout reports that maximum alongside the slowest option apply and save/load times. One line mixing step, apply and save/load worst cases tells me nothing about step-time distribution. The run already times each step, so the needed data is at hand. It just isn't kept.

The plan is to collect the per-step times in a vector reserved to plan.steps. The median is taken with nth_element at size/2 and guarded against an empty run. Alongside it I record the index of the slowest step, using a strict greater-than so the first maximum wins, and a count of steps with ms >= 20. Result gains medianStepMs, slowestStep (defaulting to -1) and stepsOver20Ms. The printout splits into a steps line and an apply/save-load line. The bench still returns slowestStepMs. A test should check that the median is zero when there are no steps and that slowestStep is -1 in that case.